Extracting a payload has two gaps. First, every extracted file, whether copied or cut out of a block, ends up with the time of extraction rather than the modification time recorded for it in the manifest. That breaks anything that relies on timestamps, such as incremental rebuilds or sync tools. Second, a file whose bytes run past the end of its block into the next block cannot be extracted: reading stops at the end of the first block and the payload is reported as damaged. Files should get their recorded times back, and files that span blocks should extract correctly.

Right now `PartFile::Commit` closes the part file and checks the SHA-1 against the manifest. If the digest matches, it sets the permissions from `mode` with `fs::permissions` and then moves the part file into place. Nothing ever touches the modification time, so every file keeps whatever time the write gave it. Both callers reach `Commit`: `CopyFile`, and the cutting loop in `ExtractBlock`. The copy and file records already carry `mode` and `sha1`. I will pass `mtime` as a new argument next to them, and keep a `kNoTime` sentinel for entries that record no time. The record field and the sentinel probably need adding or confirming in the manifest types.

Order matters in `Commit`. I stamp the time after the digest check, because there is no point dating a damaged file. I also stamp it before the permissions, because a file that has lost its write bit may refuse a time change on some systems. I set the time on `partPath_`, not on the final path. That works as long as the rename that follows keeps the timestamp, which renames normally do. The time call lives in the platform layer as `platform::SetFileModifiedTime`, so I need the platform header. If that call fails, the error names `finalPath_`, since that is the path the user will recognise.

The second gap is in `ExtractBlock`. It opens exactly one block through `opener_`, reads from that one stream, and fails with "ends early" when the stream returns 0. A file that begins in this block but whose end offset lies beyond the block's size therefore always fails. The loop itself only deals in positions and a `want` count, so the simplest fix is to hand it a stream that keeps going into the next block when the current one runs out.

That stream is `ChainedBlocks`, a `BlockStream` that holds the opener, the block list and a current index. It opens blocks lazily as each one is used up, and it never reads more from a block than its manifest `size`. A block that returns 0 before reaching its size is reported as ending early, with the block named. When the last block in the list is exhausted, it returns 0. The caller then reports that the last block ends early, which is the only way a 0 can reach it. Messages from a failed read or open already carry the block name, so `ExtractBlock` just adds the "damaged payload: " prefix.

I chose this over teaching the cutting loop about block boundaries. Spreading that bookkeeping across the commit and seek logic would be harder to get right. Because the chain opens lazily, a block whose wanted files all end inside it still opens only that block. Counting `left_` against the manifest size rather than the decoder's end also means a block with trailing extra bytes cannot shift offsets into the next block. One thing still needs checking: how `blockFiles_` is built. A file spanning blocks should belong only to the block it starts in. Otherwise the next block's worker would also try to cut a file starting at an offset before its own start, or the spanned block would be scheduled twice.

Tests should cover several cases. A file whose manifest mtime differs from now should come out with exactly that time, including when its mode is read-only. An entry with `kNoTime` should keep the extraction time. A file spanning two or three blocks should extract with the correct digest. A truncated middle block should fail as damaged and name that block. A spanning file whose data ends short at the final block should produce the "last block ends early" message.